The header for prepared formulas leaves several cases undocumented, and one of its promises is narrower than what the engine does. It does not say what A_Preparar, A_Evaluar, A_Nombre and A_Vincular do when the record, the form or the name is NULL. It does not say how closely an evaluation's block matches A_Analizar's. It describes skipped names only for syntax failures, although certain value failures such as division by zero skip names too. Hosts need these contracts in writing, because they write their checks against them and otherwise have to guess at each edge case.

The comments now say only that a NULL form given to A_Evaluar yields E_OPERANDO at position 0, as a NULL text does. They say A_Evaluar returns "the same block" as A_Analizar, and that names after "the point where the text fails" are left out, with "x+)+y" as the example. They say nothing of a NULL Estado for A_Preparar or A_Evaluar, nothing of a NULL form for A_Nombre, and nothing of a NULL form or name for A_Vincular. The engine header is gaining wording that a NULL Estado given to A_Analizar yields E_OPERANDO at 0 and that every field of a block is defined. The prepared-form header has to say the same, or the two paths read as if they behave differently.

For A_Evaluar I write "field for field". The new test compares raw bytes of failed blocks from both paths after dirtying the stack, so "same" has to mean every field, including Numero, Tipo and the text. I also write that a NULL form or a NULL Estado gives E_OPERANDO at 0 "whatever the form holds". That way a host cannot expect the form's own stored error to win when Estado is missing. For A_Preparar I only say that a NULL Estado is refused the way a NULL text is, and I leave the details to the existing sentence about NULL text.

The name rule is the delicate part. "After the point where the text fails" would wrongly suggest that any runtime error cuts the list. The right line is failure that happens whatever the host answers. "x/0+y" lists only x, but "x/z+y" must still list z and y, because z may be nonzero. So I phrase it as "a point where every evaluation fails, whatever the host answers", and I give both "x+)+y" and "x/0+y" as examples. A_Nombre returns NULL for a NULL form. A_Vincular returns 0 and changes nothing for a NULL form or a NULL name, which fits its existing meaning of 0 as "never asked for".

The tests should pin down several things. Error blocks should be byte-identical between A_Analizar and A_Preparar/A_Evaluar across syntax, division and type errors. Errors made by the engine's own rules should carry no value. The listed names should match for texts such as "(x/0)*f(y)", "x*\"a\"+y" and "x/z+y". I should probably also check the NULL-argument cases of all four functions against the new wording.